When an attachment is left out because the message would grow past the allowed size, the report line only says it was too large. It gives neither the attachment's size nor the limit. Users can't tell whether the attachment was damaged or just refused by our bound. The line should give both numbers.

Today WriteAttachments checks FitsInMessage against source->GetEntrySize(). When the check fails, it closes the current entry and calls ReportAttachmentFailure with a fixed text: "was left out: with it the message would be larger than a message may be". That reads much like the lines for real read failures. The same effort elsewhere makes other limit refusals name the bound, for example the oversized XML document, which also gives its size, and the write-retry limit. This line should match them.

I build the text before CloseCurrentEntry, while the entry size is still valid to read. It contains the attachment's byte count from GetEntrySize and VelquistLimits::kMaxWrittenMessageBytes as the limit, both through std::to_string. Printing the limit rather than the room left keeps the message simple. The attachment alone may be under the limit and still not fit once the rest of the message is added, so the wording says "with it the message would be larger". A test should feed an oversized attachment and check for exactly one error line with both numbers in it.